On Windows the host cannot render SVG logos. It looks for the renderer beside itself under the bare name, without the ".exe" the program carries. Even if the renderer did start, a crash would be reported as "signal" plus a raw number, and nothing caps the renderer's memory. The host should find and start the renderer on Windows. A renderer that the system stops should be described in that system's own terms. The renderer's memory should be bounded on every platform.

Today beside_this_program joins the directory of own_executable_path with kSvgRendererName and nothing more. On Windows the executable ends in ".exe", so the path names a file that does not exist and starting it fails. I'll give the renderer path the extension of the program's own path with replace_extension. On Linux that extension is empty, so the name stays as it is there. When own_executable_path fails, the path is still empty and the start fails with the system's text. A test should send an oversized SVG logo through the host and expect the document's own "SVG has invalid dimensions" error, not a start failure. That proves the renderer was found.

The Signalled branch builds "signal N" itself. On Windows, code holds an exception code, so I'll call platform::system_stop_text instead. Per the header comment, it gives "signal 11" on Linux and text such as "exception 0xC0000005" on Windows. ProcessLimits now has a memory_limit field. start should pass kRendererMemoryLimit as a backstop behind the renderer's own budget. The value has to cover the document, the library's share and the logo. I still need to check that the constant is defined where this file can see it.